In the mobile site preview window, the explanation to the right of the phone is split into seven hand-cut lines, and some of those cuts fall inside a word. "分辩率" is split as "分" at the end of one line and "辩率" at the start of the next. The window's layout check reports text that breaks a word across lines, so this window fails it, and the text reads badly. The explanation should break only between words for the width it has, the way a message box breaks text. It must still fit above the two view buttons without covering them.

Right now the constructor loops over seven fixed strings. Each one gets its own QLabel, 4200 wide and 300 tall, starting at twip 2025 and stepping down by 300, so the stack ends at 4125. The two view buttons sit at 4350. The line ends were picked by hand. At least one of them, "…的分" then "辩率来查看效果：", cuts a word. The window-wide word-break check treats a help text set as one label per line exactly this way, so it flags it. Re-cutting the strings by hand would only hold for one font and one display.

Instead I will show the whole sentence in a single QLabel and let labeltext::ShowBroken break it for the label's width. That helper measures the label's current width and turns word wrap off, so I must call Place before it. I will give the label 4200 by 2400 twips at the same 8900, 2025 origin. That is room for eight 300-twip lines, in case the breaking between words comes out one line longer than the hand-cut seven. I will align the text left and top so a shorter result still starts where the old first line did. The taller box now reaches 4425, past the buttons' old top, so cmdViewBy53 and cmdViewBy100 move down to 4500. They stay in the same place as each other, since only one shows at a time. The URL field and the close button keep their positions.

The test that matters is the window tour's layout check. Opening this window should report no "breaks a word across lines" problem, no cut text, and no label covering the buttons. It is probably worth checking on a display with a larger font too, that the broken text still fits within the eight lines.